The player's preview shows HDR10 and HLG video washed out because it draws their PQ or HLG values as if they were SDR. Encoding already tone-maps HDR to BT.709. The preview should look the same as the encoded output, so users judge what they will actually get.

Today the only HDR-to-SDR path is in FilterGraph::toneMapToSdr. It builds the zscale input options (transferin, primariesin, matrixin, rangein) inline, skipping names that are unknown or unspecified. It also works out the tonemap peak inline. For HLG the peak is 10. Otherwise it comes from MaxCLL over 100, else from the mastering display's max luminance over 100, and it is only added when above 1. The preview can't reach any of this, so its picture drifts from the encode. I'm moving both pieces into free functions in this header, zscaleSourceOptions and toneMapOptions, and keeping the logic as it is so encoding's output doesn't change. The filter graph then just calls them.

The preview works from decoded frames, not from the demuxer's stream colour. So I'm also exposing colourOfFrame, which builds a VideoColour from a frame's flags and side data. It tolerates a null frame. The still-picture encoder probably needs the same tone mapping.

A test should decode the first picture of the HDR10 and HLG fixtures through the player. It should check that each is clearly closer to the SDR original than the unmapped version. It should also check that SDR fixtures still match ffmpeg's own conversion.